A CDDB lookup can hang the program. The server time-out is meant to bound a call, but a server that keeps sending a line now and then never lets it expire, so the lookup waits without end. Cancelling only stops the waiting. The call itself keeps running, so the next lookup, a change of settings and closing the program all sit behind it. The time-out should bound the whole call and end with a clear message. A cancelled call should be cut off, not left to finish. The window should be able to close while a lookup waits.

Today the worker client starts each server call on a single std::thread and tracks its end with a shared atomic flag. The UI thread waits in the event loop and checks the cancel check at least every PollMs. When the check holds, run returns false and the late answer is dropped, but the thread goes on. The next call first waits for it in waitIdle. The setters for identity, server and lookup options also wait, because the worker reads the same inner client's settings. The destructor joins whatever is still running. All of this assumes the server's time-out bounds the call. It only bounds each read, so a server that trickles lines keeps a call, and everything queued behind it, alive indefinitely.

I want the time-out to cover the whole call: connect, query and read. run takes a deadline on the steady clock from the server's time-out, and waitFor ends on one of three things: the job finishing, the cancel check holding, or the deadline passing. The result becomes an Outcome instead of a bool, so the caller can tell a timeout from a cancel and givenUpText can word the message. There is a fourth value, Busy, for a call asked for inside another call's wait. A window action can start one while events run, and it must not start a second libcddb call next to the first.

Waiting less is not enough. An abandoned call would still sit in libcddb's socket waits. So the abandoned thread is sent a signal that breaks those waits, repeated until the call returns, since one signal can land between two waits. For this to be harmless, the thread must touch nothing that the UI side keeps using. The base client gets callCopy. The libcddb client loads its options on the caller's thread and returns a copy, so each job runs on its own CddbClient, and the call takes that client as a parameter. With that, the setters can forward straight to inner_ instead of waiting. A client that returns null from callCopy still runs the call on itself.

There are several edge cases. A call started while an abandoned one is still being cut has to wait for it, so the calls into libcddb stay one at a time. That wait must use the new call's own cancel check and deadline, not block without end. The wake-up path into the UI thread goes through a shared waker that turns silent once the client is gone, so a late finish never reaches a destroyed object. The destructor waits at most AbandonWaitMs for a call instead of joining blindly. busy() moves out of line, because it now has to look at a Job struct rather than a bare flag.

Closing the program needs its own path. giveUpWaiting makes the current wait and every later one give up at once. waitingForServer lets the main window tell a lookup that waits alone, with the changer line free, from real use of the line. In that case it allows the close, gives the call up and ends the program, rather than beeping and refusing. The loading code that keeps going after such a wait also probably needs to hold on to the data folder it began with.

Tests should pin down several things. A server sending a line every 400 ms must not defeat the whole-call time-out: the lookup ends with its message, and the server sees the call end. Pressing Cancel in the wait box ends the wait promptly, and the call is cut. A client stuck in its lookup and deaf to every signal makes a following call wait under its own cancel check and deadline, and the next call into it starts only after the stuck one returns. Destroying the client while that stuck call runs returns within the bound. The window must keep repainting throughout.